The draw-number column in the draw grid is fixed at 30 wide. When a file holds thousands of draws, the higher numbers no longer fit and are cut off. The column should grow to fit the largest draw number, and never be narrower than it is today.

Today `resetGridLayout` sets column 0 to a hard-coded 30. Both it and `fillGridRows` place ball k at column `k + 2`, and the header labels "A1", "A2"… follow that same rule. The draw number in row r is `m - i`, so the widest value is the draw count. The grid layout code works on a `GridState` and has no way to measure text. I think the widening belongs in the form after loading, where `TextWidth` is available. That step takes the larger of the measured width and the current 30. So 30 becomes a named minimum that both places share, rather than a second literal that could drift.

The offset 2 is in the same position. The form's cell hints and the tests must map a grid column back to a ball index. I am introducing a shared first-number-column constant and using it here instead of `k + 2`. The hits column and the blank-out loop stay as they are.

Edge cases: with an empty file the count is 0, so the minimum width applies.

A test should check two things. Row i + 1 shows the draw number `size - i` in column 0. Each ball value sits at the first number column plus k.